When the interface language is switched to Japanese, Chinese or Korean on a machine with no font that has those glyphs, the texts silently turn into empty boxes. Nothing tells the user why. What is wanted: the log gets one clear line naming the language and suggesting a font package to install. The line should appear once per language, not on every redraw. It should appear only for a language that really lacks coverage, never for Latin-script languages or for CJK once suitable fonts are installed.

Today the content view's followLanguage sets the font from Theme::languageFont for the new language and does nothing more. If no installed family can draw the script, Qt falls back quietly and the user sees boxes, with no trace in the log. Changing the font list does not help, because the fonts are simply missing. So the program has to notice the gap and say so. I will put this in a small coverage checker under ui/screens. It offers a static covers(font, text) that asks whether the font's families can render a sample, plus a check(loc, code, font) that logs through base/Log. A shared instance is called from followLanguage for the current language.

The check has to remember which languages it has already reported, so that switching back and forth doesn't flood the log. It must take the font actually resolved for the language, so that Theme's CJK family list counts. The message names the language in its own script and code and suggests fonts-noto-cjk.

In the test I first confirm that DejaVu Sans lacks 日本語 but covers German and French sample text with the ellipsis and percent sign. I skip the test when DejaVu Sans isn't installed. Then I check "de" once and "ja" twice with that font and expect exactly one line. Finally, for zh-Hans, ja and ko, if Theme's resolved font lists at least two families, checking must log nothing. That pins down that the family list really covers each language once its fonts exist.